The settings tabs cannot be translated. Everything the user sees or hears there is fixed English: the "Choose map…" picker caption, the titles of the skin-package and map file dialogs, the error shown when a map lies outside the game's Maps folder, and the accessible names given to the bot rows, favorite rows, sliders and the opened-INI-file field. The rest of the launcher is being made translatable, so these texts should show in the user's language as well. Word order must be free to change, and the English text must stay exactly as it is now.

Today `SettingsTabs` builds its user-facing text with `QStringLiteral`. This covers the "Choose map…" caption passed to `offerPicker` in `makeMapPickers`, the "Select Skin Package" and "Select DMMap" dialog titles passed to `pickGameFile`, and the critical message in `pickMap` that says the chosen file is not in the Maps folder. No translator ever sees these strings. The same holds for `nameSettingsControls`, which sets accessible names for controls that have no label of their own.

That function is the harder part, because it builds names by concatenation. It makes a prefix "Bot %1 " and appends "name", "team", "skill", "skill slider", "skin" or "skin package". It also appends " slider" to a label caption for the scroll control that follows a field. A translator handed the fragment "name" alone cannot produce a correct phrase, and many languages put the number or the noun somewhere else. So each name has to become one whole sentence with a placeholder, such as "Bot %1 name" or "%1 slider", and the argument is filled in after translation. The favorite rows already use whole sentences with `%1`, so for them it is only a matter of routing the text through a translator.

Inside the member functions I use `tr()`, which fits how the neighbouring classes (`OptionPickers`, `SettingsCommands`) are being handled. `nameSettingsControls` is a free function and has no `tr()`. Rather than give it a class or make it a member, I call `QCoreApplication::translate` with the literal context "SettingsTabs". That keeps its strings grouped with the rest of this class in the translation files, and lupdate can still extract them because the context and source are literals. I should check that `SettingsTabs` declares translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and that `QCoreApplication` is reachable from this file's includes.

Some text must stay untranslated. The folder names "Maps" and "Textures", the filters "*.vtx" and "DM*.vnk", and the object names such as "BotNames", "Package" and "OpenINIFile" name things on disk or inside the program, so they stay as literals. The map error keeps its two placeholders filled by a single `arg` call, so a translator may swap their order. For bots I pass the integer `i + 1` straight to `arg`; favorites keep `QString::number`. The caption given to "%1 slider" comes from the label and is probably already translated under the "Layout" context, so the slider name ends up wholly in the user's language.

Nothing else in the behaviour changes. With no translator installed, every string must come out identical to today's text: "Bot 1 skill slider", "Favorite 3 address", "Send favorite 2 to the command line", "Opened INI File", and a label caption followed by " slider". Screen-reader users and any tests that look controls up by accessible name depend on that. The `.ts` files will need regenerating so the new sources appear under "SettingsTabs".

A test should build the settings controls without a translator and assert the exact English accessible names for a bot row, a favorite row and a labelled slider, along with the map picker caption. A second test should install a small translator for the "SettingsTabs" context. It should check that "Bot %1 skin" is rendered through the translation with the number substituted, and that the Maps-folder error still fills both the path and the folder in the translated text.